The engine fan-out benchmark is fragile when the engine sends something unexpected. A reply or delta with the wrong shape can crash the whole run from a reader thread: a non-object message, a string or negative id, or a non-object `data` or `result`. A very large reply id makes the bench allocate a huge table. If the engine drops the sender's connection, the bench sits out the full timeout before saying anything useful. The bench should survive any message shape and stop promptly with a clear failure message, not abort or hang.

Today each client has a reader thread in `read_client` that parses messages with nlohmann's `value()`, `contains()` and `operator[]`. These all assume the message is an object and that fields have the expected types. `value("id", std::size_t(0))` throws if the id is a string. `value()` on a non-object throws too. Nothing catches these inside the thread, so one malformed frame probably ends in `std::terminate` and takes the benchmark down with no explanation. The same assumptions appear in `call`, in the hello and subscribe checks, in the `done` predicate and in the per-delta `ops` check.

The reply store has a second problem. `replies` is a vector indexed by id and resized to `id + 1`, so a bogus id near the top of the range forces an enormous allocation. I'll switch it to a `std::map` keyed by `std::uint64_t`. Lookups then become `find`, and the up-front `reserve` goes away because a map has none. Ids are always looked up by the value the bench itself sent, so a map costs nothing in the measured path that matters.

For field access I want one tolerant accessor instead of try/catch around every read. `member(v, key)` returns a static null `Value` when `v` is not an object or lacks the key. `unsigned_of` returns 0 for anything that is not an unsigned number, so negative, float or string ids all read as 0. Comparisons like `event == "state_delta"` and `member(op, "path") != FADER_PATH` are plain JSON equality and do not throw on a type mismatch. `value.get<double>()` runs only after `is_number()`. With that, the hello and subscribe checks can require `result` to actually be an object rather than merely present. The ops check also needs care: I bind `op` to a copy of `ops[0]` only when `ops` is a one-element array, and otherwise to a null value, which then fails the path comparison cleanly.

Even so, I still wrap the reader loop in a try/catch. `read_json` or something deeper might throw. A reader that dies should mark its client closed, record the reason in a new `fault` string on `Seen`, and notify the condition variable. The `done` predicate returns true as soon as `fault` is set, and the main loop reports it as the failure. `done` also returns `closed[0]` when there is no reply yet, so a dropped sender connection ends the wait at once. That case gets its own message instead of the 10 s timeout text.

Refusal detection changes slightly. Before, a reply without `result` counted as refused. Now I read `result.rev` through the tolerant accessor and treat 0 as refused, which also covers a malformed `result`. This assumes real revisions are never 0, which is probably true since the bench waits for deltas with a revision at or past the reply's. That still needs a check against the engine. The recorded reply time now comes from the map entry found earlier, not a second index.

A test should pin down several things. A non-object frame, a string or negative id, a huge numeric id, and a delta with non-object `data` must all leave the bench running or failing with a message, never aborting. An id of 0 from a malformed reply must not satisfy the wait for a real patch. Closing client 0's socket mid-run must produce the closed-connection failure well before the timeout. A reply whose `result` lacks `rev` must be reported as refused with its dump.